The convert command copes with Ctrl-C and nothing else. When it gets SIGTERM or SIGHUP, say from a service manager, a closed terminal or a kill, it dies with no message about the file it was working on. Its exit status then does not match any documented value. The lines it prints also use file names exactly as given, so odd characters reach the terminal unchanged. Its standard output is not written through the same checked path the other commands are moving to. I want every stop signal handled the same way, with the status documented in the help, and names shown in printable form.

At present, run() calls ConsoleProgress::catchInterrupt() before the loop. After each file it asks ConsoleProgress::interrupted(). If that is true, it reports the inputs it never started and returns kInterrupted, which the footer gives as 130. That only covers Ctrl-C. Nothing in this file handles SIGTERM or SIGHUP, so they probably end the process with the default action: no closing line, and a status the help never mentions. report() writes the raw input into every line, and the raw outcome.outputPath into the success, OutputExists, OutputIsInput and CannotCreate/WriteFailed lines. A converted file goes to std::cout with std::endl, and failures go to std::cerr.

The process-wide guard now owns the signal handling. It installs one handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE and SIGXFSZ, and records the first signal it catches. So the convert loop stops asking the console-progress class and asks stopSignal() instead. When that is non-zero it still reports the inputs not begun, then returns stoppedStatus(), which is 128 plus the signal. For SIGINT that is the same 130 as before, and SIGTERM and SIGHUP give 143 and 129. I am writing those two into the footer next to the Ctrl-C case, because scripts depend on these codes. I could have taught ConsoleProgress about more signals. But other commands, such as the chip renderer, are dropping their own interrupt checks at the same time, so one owner for signals is cleaner than each command catching its own. The catchInterrupt() call therefore goes away here.

The handler's abort line names whatever the process is working on. So at the top of each loop pass, alongside progress.setInput, I call setSubject(input). That way a signal that is not polled names the current file. When one command polls, the handler only records the signal and returns, and the loop finishes the current file before stopping. That comes from the PolledStop flag, and I still need to check how convert's progress path uses it. Only when polled does a stop end the run after the file in hand, as Ctrl-C did; otherwise the handler writes the abort line and ends the process at once.

In report() I turn both the input and the output path into display names once, at the top, through platform::displayName. That probably makes file names with unusual bytes printable. Every branch then uses those two strings, so the OutputExists, OutputIsInput and CannotCreate/WriteFailed lines print the same form as the success line. The Undecodable branch and the default branch use the converted input too. The success line now goes through writeOut, as the dump command's output does. That probably routes standard output through one place that records a failure, such as a full disk or a closed pipe, instead of the stream failing without anyone noticing. I lose std::endl's flush, so I call std::fflush(stdout) after each line. That way a consumer reading through a pipe still sees one line per converted file as it happens, and not all at the end. Stderr output stays on std::cerr.

One edge case is a signal that arrives after the last file has been converted. The loop checks stopSignal() only inside the loop body, after reporting, so the final file's result is still printed before the stop status is returned. Another is quiet mode without figures. No success line is written then, so nothing is flushed, which is fine.

Tests should pin down a few things. The footer text should include 143 and 129. Sending SIGTERM or SIGHUP partway through several inputs should end with status 143 or 129, and the names of the unstarted inputs should be reported. SIGINT should still give 130. A name containing control characters should be printed in display form in both the success line and a failure line. Finally, when stdout is a pipe, each success line should arrive before the next file finishes.